An accessible control marked disabled still acts live. It still takes clicks, key presses and hover, shows its own hover styling, stops Tab, and takes focus when pressed. A disabled control should be inert to all of these while keeping its tooltip, so it behaves the way users and screen readers expect.

Today `Div::accessible(Accessible info)` stores the info in `accessible_` and makes the div a node of the window's accessible tree with its focus handle. As far as the header goes, nothing consults the info's `disabled` field when listeners are wired or styles are refined. So `register_listeners` probably still attaches pointer, click, key and hover handlers, `refined` still applies hover styling, and the focus handle still counts as a Tab stop and gets focused on press. I plan a small private predicate, `disabled()`, true when `accessible_` is set and its `disabled` flag is true. I'd rather have one helper than repeat the null check at each site that needs it.

In the implementation I still need to gate listener registration, skip the hover refinement for the element's own style, keep a disabled element out of the Tab order, and stop press-to-focus. Tooltip handling has to keep working, and I need to check whether it shares the hover path. Group-hover driven by an ancestor is unclear and needs a look. I'll document the inert behaviour on `accessible()`. Tests should pin these down for a disabled control: no click callback fires, hover style is absent, Tab skips it, a press leaves focus unchanged, and the tooltip still appears.